Error messages from the problem-file parser build names taken from the file (keys, species names, and paths like feed.<name>) by wrapping them in bare quote characters. If a name contains a newline, tab, other control character, a quote or a backslash, the message comes out broken: it splits across lines or becomes ambiguous. Names taken from the file should appear in messages the way JSON writes them, quoted and escaped, so every message stays on one readable line whatever the file holds. This should also hold for invalid UTF-8 in a name.

Right now the parser quotes names by hand. It does this for the duplicate-key callback in ProblemReader, in Number, in the feed/restrictions checks and in the unknown-key branch of ParseProblem. Every message is some literal plus "\"" + text + "\"". That is fine for ordinary names. But a key such as "a\nb", which is legal JSON once decoded, puts a real newline into the message, and an embedded quote makes it unclear where the name ends. Describe treats strings differently: it already uses value.dump(), so string values are escaped and name strings are not.

The straightforward fix is to send every name from the file through one helper that serialises it as a JSON string. I'll add a small Quote function in the anonymous namespace that wraps the text in a Json and calls dump. Escaping by hand would mean repeating the JSON escaping rules, and the library already has them. There is one catch: dump's default error handler throws on invalid UTF-8. That would swap a bad-input message for a type_error raised while we are building the message. So I'll pass error_handler_t::replace with ensure_ascii false. Invalid bytes become replacement characters, and valid non-ASCII names stay readable instead of turning into \u escapes. For consistency Describe's string branch should go through Quote too. The plain value.dump() it uses now also throws on invalid UTF-8, so a string value with bad bytes would break the same way. The boolean branch and the negative-amount branch can keep dump(), since they print numbers and booleans, not names.

Some edge cases. The feed path where is built as key + "." + name, and the whole thing is quoted as one unit. That matches the current output, which wraps where in quotes as a whole. The list of expected keys in the unknown-key message is fixed text and stays outside the quoting. For ordinary names the new output should match the old character for character, because a plain ASCII name dumps to exactly "name". Existing tests that compare message text should probably still pass, but I'll check them.

Tests should cover these cases:
- a duplicate key with an embedded newline, checking that the message has no raw newline and shows \n;
- an unknown species whose name contains a quote, checking the escape appears;
- a key holding invalid UTF-8, checking we get the parser's own error and not a library exception;
- a non-ASCII species name, checking it appears unescaped.